When converting a path, the parser looks at the file system twice: once to decide whether the path is a mailbox, and again to decide whether it is a plain folder. Each conversion should look once, and both answers should come from that same look, with all outcomes unchanged.

Today `TNParser::Convert` first calls `MailboxKindOf`, which stats the path to tell an mbox or Maildir from anything else. When that returns None, it calls `IsFolder` on the same path to decide whether to throw "Folder is unsupported". That is two stats for one question. If the path changes in between, the two answers can disagree, for example a folder that is not a Maildir but is not reported as a folder either. `MailboxKindOf` already holds the `S_ISDIR` result, so I want it to hand that back. I do not want to inline `stat` into `Convert` or add a second function returning both answers. An optional `bool* folder` out-parameter, defaulting to nullptr, keeps every other caller compiling unchanged. The header comment needs to describe it.

Edge cases: when `stat` fails, `folder` must be set to false before returning None. This keeps an unreadable or missing path on the extension path, which is probably what `IsFolder` gave before, but that is worth a check. A Maildir sets `folder` to true, but `Convert` returns before using it. A non-Maildir folder must still throw "Folder is unsupported". Tests should cover all three cases, plus an extensionless mbox and a ".txt" file.